Some banks charge each installment's interest on the actual days since the previous due date, divided by 360 or 365, rather than on the period's fixed rate. Today the program cannot model that: every row's interest is the debt times the period rate. The conditions dialog should offer this option, defaulting to "No" (rate of the installment), with a choice of 360 or 365. The dialog must still fit on a small screen, and the installment amount itself should not change.

The conditions dialog builds its terms in a left-hand panel. The variable-rate group, grpTassoVariabile, sits beside that panel, aligned to the top, because stacking it underneath would make the dialog too tall for a small screen. The engine side now carries an optional interessiGiorni on Condizioni. It uses the same BaseGiorni values as baseGiorni and computes each row's interest over the period's days. The command line and the offer file already know the new key, so the dialog is the piece still missing.

I'll add a combo, cboInteressiGiorni, built with the existing Termine helper on its own small QFormLayout inside a widget. Its first item is "No", and RiempiScelte appends the BasiGiorni choices, preselecting the current value. For space, the combo goes in the right-hand column under the variable-rate group rather than in the main panel. That column becomes a QVBoxLayout holding the group, the new widget and a stretch. The stretch replaces the old Qt::AlignTop, so both pieces stay pinned to the top. The tooltip should say plainly that the installment stays the same and that "No" means the installment's rate.

In Scelte, index 0 means no value, so interessiGiorni keeps its nullopt default. Any higher index is read with ValoreScelto<BaseGiorni>. I'm assuming ValoreScelto reads the item data RiempiScelte stores, so the extra "No" entry shouldn't throw off the mapping. That still needs a check. A dialog test should pin down three things: an existing commercial or civil choice round-trips, "No" yields nullopt, and the dialog still calls Controlla on changes if needed. The combo's signal isn't wired to Controlla here, and I need to check whether Termine wires it on its own.